Scal generation reads the recording's recmeta JSON to learn which tag belongs to each channel slot, and it does not cope with every file it may meet. A number too large for a double can escape the parse error handling and abort the export. A channel index far outside the int range is cast without a check, which is undefined behaviour. The recmeta should be read the way the channel model reads it: an unreadable document gives the usual "parsing failed" message and no tags, and an unusable entry is skipped. Well-formed files should map exactly as they do today.

Today parseRecmetaJSON calls nlohmann::json::parse with exceptions enabled and catches only parse_error. As I understand nlohmann, a literal beyond the double range is reported as an out_of_range exception, not a parse_error, so it escapes the catch and leaves the exporter. After parsing, the code checks that channel_map and its mapping are present. For each entry it turns idx into a double and casts it straight to int before taking the low byte. A value like 1e300 passes the is_number check, and that cast is undefined behaviour.

I'll parse with the non-throwing overload (nullptr callback, allow_exceptions false) and test is_discarded(). That covers syntax errors and overflow the same way, and it matches how the channel model parses, so both readers accept and reject the same documents. I'll use the shared jsonread helpers for the nested lookups instead of repeating the contains/is_object chains. Probably field gives back a null value when the key is missing or the parent is not an object, and toDouble reads any numeric kind. Both are worth a quick look before I rely on them. The message can't print e.what() any more, so it says the document is not JSON within range.

For the index, I only cast when the double lies strictly between INT_MIN and INT_MAX. Anything else is skipped like a malformed entry. Negative and fractional indices inside that range still truncate and mask to the low byte as before, so existing files keep their mapping. Tests should pin down several cases: a 1e400 literal gives the error message and an empty map without throwing, idx 1e300 is skipped while its neighbours still map, idx 3.7 lands in slot 3, idx 257 lands in slot 1, and a missing channel_map or a non-array mapping returns no tags.